Every caller of the browser session reports the starting_browser and closing_browser progress steps by hand. The batch command's run_in_session does it, and so does renew when a dead browser is replaced. This is easy to forget or to double. The session should report these steps itself, exactly once for each real start and close, so that callers stop reaching into the scraper's private progress hook.

Right now run_in_session calls scraper._report_progress with starting_browser just before session.open(). It also wraps session.close() in a lambda that first reports closing_browser. renew in the batch items code does the same pair around close_dead and open. So the progress contract lives in every caller, and callers depend on a scraper internal. The cleaner place is BrowserSession itself. open() reports starting_browser before it builds the context. close() reports closing_browser only after its early return when no context exists, so closing twice reports once. With that in place, this file drops both manual calls and the ProgressStage using-declaration, and the cleanup passed to playwright::run_then becomes just session.close().

renew loses its manual calls too. Whether close_dead still goes through close() and so still reports needs a look. A test should open, run a trivial flow and close twice in two rounds. It should pin the exact sequence start, close, start, close, with no extra report from the redundant close.